The multi-fetch host table in the account editor lets a user add an entry whose server field contains the field separator (a comma followed by a space), for example "pop, one.test". When saved, that line would split into extra fields and corrupt the stored entry. Such entries should be refused with a message explaining why, and the table should stay unchanged.

The host table is saved as comma-separated lines: account, server, logon, scrambled password, then three Yes/No flags. Nothing today stops a user from typing ", " into a control, so "pop, one.test" would be written as two separate fields and read back wrong. The check belongs in the shared entry table, probably in its Add and Replace handling, because every list built on the same config has the same risk. It should show one prompter message and leave the row count as it was. I'll put the message text in a shared place, under a name like kUnstorableRefusal, so the test can compare against it directly instead of repeating the string. That is why the test will include shell/list_config.h.

The config's field entries are already being rewritten with designated initializers, which makes masked and flag clear. The Enable button should also stop indexing row[3] directly and go through entryOf and rowOf. In the existing Ok test I'll compose "pop, one.test" with logon "one" and password "secret1", press &Add, and expect the list to still hold one entry. Because of this, the test's final check changes from "no prompts" to "exactly one prompt, with the refusal text". The stored output should be exactly what it was before.